The dialog-driving helper in the event-command screen dialog tests is called just `Run`. That name is too generic. It says nothing about what the helper does, and it can clash with or shadow other functions of the same name, such as the production runner it wraps or helpers in other test files. The tests should use a helper whose name says that it opens a command dialog, drives it and confirms it. Its behaviour and the existing test cases must stay exactly the same, so that reading and extending these tests stays unambiguous.

Today the helper takes an event-command code, a `TEvCmdContext` and a callback that receives the dialog. It schedules a zero-delay `QTimer::singleShot`. When that fires, it looks up `QApplication::activeModalWidget()`, casts it to `QDialog` and asserts that the dialog exists. It then hands the dialog to the callback and presses OK. The helper returns whatever the underlying runner returned. Four tests call it: the picture dialog preview test, the remapped-and-kept-values loop, the conditional branch else test and the move route foreign target test.

The trouble is only the name. `Run` is about the most generic identifier possible. The comment above the helper already speaks of "the runner", which suggests production code has a run-style entry point of its own. An unqualified `Run` in a test file invites ambiguity with it, and with any `Run` brought in through headers or other translation units. It also tells the reader nothing at the call site. I could keep the name and qualify every call, or hide it more deeply in an anonymous namespace. That would still leave call sites reading `Run(11110, ctx, ...)`, which is unclear. A descriptive name fixes both problems at once, so I'll rename it to say that it runs a dialog.

The change is mechanical. I rename the definition and update every call site in this file: the single calls in three tests and the call inside the loop over cases in `RemappedAndKeptValues`. The signature, the timer logic, the assertions and the lambdas stay as they are. I still need to check whether any other test file declares or calls a helper with this name through a shared header. If the helper is file-local, nothing else should need to change. I also need to make sure the new name doesn't itself collide with something already in scope.

No new test is needed, because behaviour does not change. The existing four tests are the check. They should still compile without ambiguity, open each dialog, run their expectations (window titles, the OK button's enabled state, checkbox state) and pass as before.